The argument type refusal is private to the kit's call path. It raises "Argument '…' has incorrect type (expected …, got …)" and adds a note when a subclass of the expected type is passed. Other bindings that check argument types cannot raise that same refusal without writing their own copy, and copies would drift in wording and in the subclass note. I want one shared refusal that every binding can raise, so users get an identical message and note wherever an exact-type check rejects an argument.

Today `incorrect_type_error` is a file-local helper. It takes the parameter name, the expected type and the argument. It gets the argument's type name through `type_name` (which wraps `PyType_GetName`) and raises a TypeError with the expected and received names. If the argument's type is a subtype of the expected one, it takes the raised exception and calls `add_note` with the explanation about stricter-than-interpreter checks. If `add_note` fails, that failure replaces the refusal. Its only caller is the exact-type loop in `call_operation`, which skips `Check::Exact` and `Check::ExactOrNone` parameters whose type matches by identity, or whose value is None where None is allowed.

I'm moving the helper into its own small header, `argument_check.hpp`, as `set_argument_type_error`, and the call site here uses that instead. I could copy the function into each module that needs it, but then the message text and the note would have to be kept in step by hand. I could also export it through `kit_internal.hpp`, but that header carries the kit's internals, and other bindings only need this one function, so a focused header seems cleaner. `type_name` stays here because `result_error` still uses it, so the moved function probably needs its own way to get the type name. Its early returns, which leave an error set when the name lookup or UTF-8 conversion fails, must stay the same.

Tests should check that the message text is unchanged and that the note appears for a subclass and not for an unrelated type. They should also check that None still passes for `ExactOrNone` parameters and is refused for `Exact` ones.